Several source files no longer follow the project's formatting style. Some lines are too long, some short functions and structs are written on a single line, and some anonymous namespaces are closed with a bare brace. The formatter would rewrite these files, which makes real changes harder to review and keeps any formatting check in CI from passing. The code should be brought into line with the style, and its behaviour must not change.

In this file there are two things out of style. First, the anonymous namespace that holds EntryOf ends with a plain closing brace and has no trailing namespace comment. Second, in SheetOfDay the TDatabase::Prepare call keeps the SQL text aligned after the opening parenthesis. Its first string segment runs past the column limit. The other files have the same kinds of problem: over-long SQL strings in the generator and the fill table, a one-line TFill struct, and one-line Less/More helpers and lambdas. So this looks like one reformatting pass across the project, not a fix to a single file.

I want the formatter's own output here, not hand-made wrapping, so that later runs are stable. For the Prepare call, that means moving the string onto its own line aligned under the first argument. For the namespace, it means adding the "// namespace" comment. The part to be careful about is the split SQL literals. Adjacent string literals are joined at compile time, so the text is the same only if each split keeps its spaces, such as the space before "from" or before "||". I will check each split point to confirm that no space is lost or doubled. No test should change. The existing query tests, which pick the newest primary-inspection sheet for a given day, should still pass.